Error boxes captioned "NUV" currently block the thread that shows them. The display points lie inside runs, on the window, timer and reader threads, so the run stalls until someone answers, and tick handlers can run inside the box's nested loop. Showing an error should leave the box on screen while the run carries on at its own pace. A code whose box is still open must not be posted or shown a second time, even after all errors are cleared.

Today ShowPendingError marks the code Showing, calls MessageBoxA and waits for the answer. It then moves Showing back to Clear with a compare-exchange and returns the button pressed. Because the display points sit inside runs on the window, timer and reader threads, that wait holds the run. The nested message loop can also let tick handlers re-enter. ClearAllErrors simply stores Clear into every slot. That could drop a Showing code to Clear while its box is still open, and the same failure could then get a second box.

I want to show the box through MessageBoxNoWait and pass a close callback plus the code as its tag. The callback moves the code from Showing to Clear only when the box actually ends, whether on the window thread or right away if no box could be shown. ShowPendingError returns IDOK, the answer of a box left alone, or 0 when nothing was shown. Callers that branched on Cancel should probably be checked, as the load-question test now expects the run to go on regardless. ClearAllErrors has to compare-exchange only Pending to Clear, so Showing survives. Tests should hold a box open and check several things: the return is IDOK, the state is Showing, reposting gives -1, ClearAllErrors leaves it Showing, and ShowAllPendingErrors shows nothing. After the box closes, the code should be Clear and a fresh posting should show a second box.